The session settings keep the five station-class switches (new, short, XENVA2, long and deleted callsigns) as five loose fields. A `ShowFlags` copy has to be built from them whenever the plotting code wants the set. The render options already group the same five switches into one `ShowFlags` value. The settings should hold them the same way, so the two cannot drift apart and every caller reads and writes the classes as one unit.

Today `SessionSettings` carries `showNew`, `showShort`, `showXenva2`, `showLong` and `showDeleted` as separate `int16_t` fields, and a `Flags()` helper packs them into a `ShowFlags` on demand. `RenderOptions` already stores the same switches as `options.show`, so `ApplyRenderOptions` maps `options.show.showNew` onto `settings.showNew` and so on. Two shapes for one concept means every new class has to be added in several places, and the copy in `Flags()` is easy to forget.

I'll replace the five fields with a single `ShowFlags show` member and drop `Flags()`. Each use then reaches into `show`. I considered keeping `Flags()` as an accessor, but returning the stored member adds nothing. Any callers of `Flags()` probably need a look so they read `show` directly. `ShowFlags` must be declared before `SessionSettings`, which probably means an include in that header. `SetDefaults` can simply reset `s.show = ShowFlags{}`, which relies on `ShowFlags` value-initialising to zeros.

The session file's line order and text must not change: the reader steps and `FileText` still write "Show NEW callsigns:" and the rest in the same sequence. `GetOptionsDialog` binds buttons by `int16_t` pointer, so `ShowFlags` members must stay `int16_t`, or those pointers won't compile. The tests for the options dialog, render options, startup plot, station data and channel plot only need to switch to the new path. Their expected values must stay identical; that is what proves behaviour is unchanged.